The engine's built-in script functions (Close/OnDisconn, IsSysQuit, Assert, StartTimer, StopTimer, Eval) reach into the telephony layer's call object and the app layer's logging to do their work. That ties the interpreter to one concrete telephony implementation and to the application, so the engine cannot be built or tested on its own. The engine should talk only to its own idea of a line channel and to base-level logging, with the script-visible behaviour unchanged. Close should also do nothing and return 0 when a line has no channel.

Today these built-ins include telephony/kv_call.h and app/write_log.h. TagClose::Run pulls a telephony::TagKvCall from the instance. If that call is in telephony::kCallReleased, it moves it to kCallDisconnHandled. It then reads and clears the last dial-failure code kept on the TagTelBasic line instance and sleeps kCloseSleepMs (50 ms) on the channel's clock. TagAssert and TagStartTimer use the same concrete call type, and Eval reports failures through app::WriteRunLog. Each entry in the built-in table also carries an argument count next to its name and factory.

The problem is layering. The interpreter depends on a telephony class and on the app folder, so any other channel implementation, or a test double, has to drag those in. The call states are defined in telephony too, so the engine cannot even compare a state without that header. I want the engine to own a small channel abstraction and the call state enum. The parts the script side needs are state, abort, the wake event, the clock and logging, and they move up into that engine-side base class. TagKvCall then derives from it and uses `using enum engine::CallState` so telephony code keeps its spellings. Logging moves to base/log.h. I prefer this to forward-declaring TagKvCall in the engine: the engine would still be coupled to telephony, and it could not call any members without the full header.

The dial-failure code belongs with the channel, not the interpreter instance, because it comes from dialling on that line. So Close reads and clears it on the channel. That changes one edge case on purpose. With no channel, Close used to still read and reset the line's code and return it. Now there is nowhere to read it from, so it returns 0 straight away. With a channel, the order stays as before: release-to-handled, read code, clear it, sleep. Every caller that sets or reads the code through the line instance probably needs moving to the channel field, and I still need to check who else uses LastDialFailure.

The argument count drops out of the built-in entries. Probably the registry no longer uses it, but I still need to check how the registrar and MakeBuiltin handle arity now, so that calls with the wrong number of arguments are still rejected somewhere. TagTelBasic's run loop and its header switch to the engine-side state names and types in the same way, and every other built-in file that includes kv_call.h needs the same treatment.

Tests should pin down these cases. Close with no channel returns 0. Close on a released channel leaves it in kCallDisconnHandled, returns the stored failure code and leaves the code at 0. Close on a channel in any other state does not touch the state. StartTimer still returns -1 without a channel or matching timer. A failing Eval logs its text with the error and warning and returns null. Those tests should run against a fake channel, without the telephony layer.